When all 32 boards are plugged in at once, the station window makes every new tile in one go. That stalls the event loop and the window stops responding for a moment. Tiles should appear a few at a time so the window keeps responding while the grid fills in.

Right now present() calls tileFor(state)->display(state) for every tile state a feed hands over. If tiles grew, it calls arrangeTiles once. Each new tile costs about a millisecond to make, so a burst from many fixtures blocks the loop. The cure I want is to hold states for tiles that don't exist yet in a map keyed by fixture, waiting_. Only the newest state per fixture is kept. Each pass makes at most a fixed handful of fresh tiles, NewTilesAtOnce, and sets takeTimer_ to 0 so the rest come after the loop turns. Existing tiles always update right away. showChanges() then has to run even with no feed, using counts_, so the waiting tiles still drain. start() has to clear waiting_.

Part of the cost is probably the per-tile style sheet re-polish, so FixtureTile moves to a palette. The test that presents 32 tiles and then checks them must now wait until all of them exist, using QTRY_COMPARE on tiles.size().